In the instrument simulator, a simulated pH meter can only play a constant, noise, or values from a file or a text expression. It cannot follow the pH of a beaker into which a simulated burette delivers titrant. Users should be able to give `-s becher` so the pH meter plays a live titration curve for demonstrations and classes.

SourceValeur today has a few kinds: a constant, values parsed from text (noise among them), and a file kind. valeur(t) switches on genre_ and computes each value from internal state such as a_, b_ and the random generator. Nothing lets it ask another object for a value at time t. The beaker's pH depends on the burette's delivered volume, which lives in the simulator's main code. Teaching the text parser about beakers would pull titration knowledge into SourceValeur. It would also need access to objects it does not own. So I'm adding a generic kind that wraps a std::function<double(double)>, plus a factory that keeps a display text ("becher") for listing.

In valeur, the new case calls the function and falls back to a_ if the function is empty. The header needs the sgFonction enumerator, the fonction_ member and the declaration, and probably an include of <functional>. The closure holds a raw pointer, so the beaker must outlive the source. A test should check that valeur(t) returns f(t) for several t, and that texte_ is kept.